In the roster edit card, the 应收款 cell takes any text as if it were free text. On save, nothing checks it, so "abc" or "1e3" can end up stored as 0 or 1000 while the window still reports success. The card should accept only a real number in a number field and treat a blank as 0. Anything else should be refused by field name before anything is written, the same way dates already are.

Today the card's editor callback picks a kind for each value cell. A date cell gets a date, 档案编号 gets a key text, and every other field gets a text of the width RosterTextWidth reports. A number field like 应收款 therefore edits as plain text. On the save side, WriteValues only special-cases DateTime and passes every other value through as a string, leaving it to the store to coerce. The card and the save each decide the kind separately, so they can drift apart.

I want one place that maps an hmc.edb field to its FieldKind: dates, integer types as whole numbers within their type's range, other numbers as an amount, 档案编号 as a key text, text fields by width, and anything else as text without limit. The save side gets a FieldKindAt for the open table. The header exposes RosterFieldKind so the card's editor uses the same answer, and the window stops building text kinds for fields itself. This is better than extending the window's branch, because that branch would keep a second copy of the rules. The header comment on adding and saving also has to say that a number field must be a number or blank.

Tests should cover these cases: "abc" and "1e3" in 应收款 are refused and nothing is written, a blank is stored as 0, a valid amount is stored as read, and a field missing from the table falls back to text with no limit.